The crop area model still broadcasts named events, such as a recalculation notice, a flip request and four navigation keys, to the editor widget. The editor only translates them into its own Qt signals. This keeps model code tied to the observer machinery and to key handling it has no business knowing. The crop area should be a plain value that sends nothing. The editor should interpret its own keys and report changes directly, with no loss of behaviour.

Right now the events header declares Recalculated, FlipAspect, PreviousImage, NextImage, EndImage and HomeImage next to the aspect and registry events. TCFrame attaches itself as a TObserver to the area's subject. Its Update method turns each of those strings into emit Recalculated, FlipAspect or Navigate. The crop area model takes an ISubject and a sender and includes the events header only so it can send them. That round trip through strings is the only reason the editor is an observer at all. Once the editor maps keys itself and the area reports changes through a change handler that calls update() and emits Recalculated, those six constants have no sender, so I delete them. I keep the three aspect and list events, which code without a window still sends.

The header comment has to stop claiming that the crop area tells its editor about recalculations and keys, and should call it a plain value instead. The texts stay fixed for the remaining events. A search for the removed names should come up empty, probably in tests too. Tests should pin down that Space, Page Up, Page Down, Home and End still produce FlipAspect and Navigate, and that every area change still emits Recalculated.